TWinControl offers no way to ask whether a control already has its window. Ported code, such as a pen-style dialog drawing an owner-drawn combo box, relies on the usual HandleAllocated check and needs it. It should become true from the first time the control is showing, including during its form's OnShow, and stay true afterwards. It should be false for controls that have never been shown.

Today the bridge tracks per-control state in TControlImpl, but nothing records whether the widget has ever been shown. Qt creates native windows lazily, and there is no cheap, stable equivalent of a handle that exists once and survives hiding. So I'm adding a sticky flag, WindowMade, that is set on QEvent::Show in DispatchControlEvent. I'm not tying the answer to isVisible or Showing alone, because the handle must stay allocated after Form->Hide(). I'm also not making it depend on winId(), because calling that would force a native window into existence.

A Show event may not have reached a child yet while the form's OnShow runs. For that reason, HandleAllocated also sets the flag lazily when Showing() is already true. A control that stays hidden, or is created while its form is hidden, stays false. The test should pin down the OnShow case, Form's own state, a hidden sibling, the state after hiding, and a control made later.